When a project's ini gives SerialLEDSampleFreq a value that its one-byte field cannot hold, such as 300, the serial LED settings silently keep only the low byte. A wrong value can then pass unnoticed. The loader should refuse such a value instead of cutting it: report the failure and leave the key at its load default.

Today C_VexilonSerialLEDMgr::LoadFromIni reads SerialLEDSampleFreq=300 and stores 300 & 0xFF, and the test expects exactly that. The load setters do no range check, so the only limit is the truncation to a byte. That truncation is the problem: a hand-edited 300 becomes a different sample rate with no sign of trouble. The pin map and synth config loaders are moving to the same rule. There, a value outside its field's range is refused and named in LoadRefusal, and the load reports failure.

For this manager I want the same behaviour. LoadFromIni returns 0 when a value does not fit, and the key keeps its load default, 30, rather than a cut value. BrightnessLevel=0 in the same text still loads as 0, so only the oversized value is refused. The test must pin down the return value of 0 and the sample frequency falling back to 30. The existing check that a default load gives 30 and 0.6 stays as it is.